Saving a setting to an INI file writes a temporary file beside the target and renames it into place, but every step calls the operating system directly. Tests that inject file faults or model what survives a power loss cannot see or refuse any of those steps, so the crash-safety of INI writes goes unchecked. INI updates should go through the project's file layer like other file writes. Then they can be faulted and observed, while keeping the same write-beside-then-replace behaviour and the same error on failure.

Today TIniFile::WriteString builds the updated text and creates a temp name from target plus ".XXXXXX" with mkstemp. It sets the mode with fchmod, loops over write handling EINTR, then calls fsync, close and rename. It unlinks the temp file and raises RaiseWriteError on any failure from fchmod through rename. Last, it opens the containing directory with O_DIRECTORY and fsyncs it. None of this passes through the platform layer, so a test's fault hook or its new file observer cannot see the create, the writes, the sync or the rename. That is the gap: a power-loss model cannot tell whether the INI write is durable.

I'll move each step onto platform calls, adding the ones it lacks: create a unique file from a template, set its mode, sync data and metadata, and rename over an existing target. These report the matching FileEvent kinds (kCreate, kSync, kRename with replace set) to the observer. WriteAt already writes the whole buffer and notifies, so the manual loop goes; I compare its result with the full size. Cleanup uses RemoveHeldFile and the directory sync uses SyncDirectory with the same "." fallback when there is no slash. The unistd and fcntl includes can go; sys/stat.h stays. One difference: CloseDescriptor returns nothing, so a failing close no longer counts as a failure. The data has already been synced by then, but it is worth noting.

A test should install an observer and check the sequence of events for one WriteString call. The sequence is a create of a name beginning with target, a write of the whole text at offset 0, a sync, a close, a replacing rename onto target, and a directory sync. Refusing the sync or the rename should make WriteString raise and leave no temp file behind.